Values read back from the database come out differently depending on the engine. On PostgreSQL, exact numeric columns arrive as padded text, such as "9500.5000" or "10000.0000", and boolean results read as "true"/"false". The embedded engine gives "9500.5", "10000" and 1/0. Tests and program logic that compare rows as text should see the same values whichever engine they run against. Then one set of expectations covers both.

Today Cursor::value returns whatever QSqlQuery::value hands back, untouched. textOf formats doubles with 15 significant digits and otherwise calls toString. With the PostgreSQL driver, numeric columns come through as a QString carrying the column's full scale, while the record's field metatype is Double. Bools come through as QMetaType::Bool, and toString turns them into "true"/"false". The embedded engine yields "1"/"0" for comparisons. Row dumps and joined-text helpers therefore differ between engines.

I don't want to convert the string to a double. That could lose exactness on large values, and exactness is the point of a numeric column. I'll strip trailing zeros from the text instead. I apply this only when three things hold: the driver's dbmsType is PostgreSQL, the value is a non-null string, and the record field reports Double. If the text has no dot, or it is in exponent form, I leave it alone. Otherwise I cut trailing zeros after the dot, and the dot itself if nothing follows it. A result of "-0" becomes "0". Genuine text columns are not touched, because their field type is not Double. Bools get mapped to "1"/"0" in textOf.

Test helpers that dump rows or join a row's text should go through value and text, not SQLite-only SQL such as quote() or PRAGMA. Tests should pin these cases: "9500.5000" reads as "9500.5", "10000.0000" as "10000", "-0.00" as "0", a NULL numeric stays null, and a boolean comparison gives "1"/"0" on both engines.